Right now the broadcast connection builds a printout of every unhandled packet at E_PROINFO, even when no log device writes that level. The logger only checks whether it is running, so callers have no cheap way to learn that a line would be thrown away. I want callers to be able to ask whether a level is actually being written before they build expensive text. I also want the logger to format nothing for a level no device writes. The answer has to follow the configured devices and the start/stop state.

Today CLogger::Log only looks at the stopped flag before formatting into its text buffer. In CProcessInterfaceYC::OnPacket, the caller builds packet.Print("=", "#") as an argument for every packet that is not a login or heartbeat, whatever the devices accept. I'll keep a bitmask of the levels some device writes, bit n for level n, as an atomic in LoggerState. It gets recomputed from each device's EnabledLevels whenever the device list changes: after Initial, after Start drops devices, and in FinishDevices. A query then costs two relaxed loads and can be called on hot paths. Log itself will use the same check, so skipped levels never reach vsnprintf. Levels below 0 or at 32 and above must answer false and must not produce an undefined shift.

The public query, IsLevelOn, is true only while the logger is started and the mask has that level's bit. OnPacket guards its Print with it. The test should configure a console at E_NOTICE, a netlog at E_ERROR and a console with no level, then check these: false before Start; true for both configured levels; false for unconfigured, out-of-range and negative levels; false after Stop; false after Finish and a restart with no devices left.